Several entry tables on the applicant-data pages cut off what users type: long names, phone numbers with extensions, e-mail addresses and amounts. These are the representatives, authorised persons, usage-info and AZ3 accounts tables. Each column should be wide enough to show every typed, non-multiline value whole, so users can read and check what they entered.

Right now `PageLayout::layoutChildren` only calls `layoutRowGrid` for A2_Reprezentanci and A3_OsobyUpowaznione, with a 350 argument. It does the same for A9_InfoOKorzystaniu with 550. AZ3_Rachunki gets no width handling here at all. So the column widths stay whatever they were, and a long e-mail or an amount with currency gets clipped. The simplest fix is to call `WidenColumnsToTexts(grid, grid->FixedRows())` on each of these grids before the row layout. Columns then grow to fit their non-header contents before `layoutRowGrid` arranges the grid. For AZ3_Rachunki, which has no row layout branch, the widening call is the whole branch. Passing `FixedRows()` should keep header text out of the measurement, though I should check how `WidenColumnsToTexts` uses that argument.

The test should fill A3_OsobyUpowaznione and A9_InfoOKorzystaniu with long realistic values and lay the page out again. It should then check that every non-multiline cell below the fixed rows and right of the fixed columns has a `MeasureText().width()` no larger than `ColWidths(col)`. Multiline cells wrap, so they are skipped.